When a message is saved, a subject that is empty or starts with a dot gives a file name starting with "." (for example ".eml"), and on Linux that file is hidden. A control byte such as NUL in the name can cut the path short. Saved messages must always be visible and keep their full names.

Today unique_file_name converts the name with win_to_utf8 and replaces only "/" with ".". It then splits off the extension at the last dot, and an "extension" that leaves no room for a name counts as part of the name. Bytes below 0x20 pass through untouched. A NUL truncates the path once it reaches the C-level file calls, and tabs and similar bytes make awkward names. A leading dot is also kept, so an empty subject turns into ".eml", which Linux treats as a hidden file. I will replace any byte below 0x20 with "_" in the same loop that handles "/". I compare it as an unsigned char so that UTF-8 continuation bytes, which are at or above 0x80, are left alone.

After that loop I prepend "_" when the name begins with ".". This gives "_.eml". Adding a prefix is better than dropping the dot, because dropping it would leave just "eml" with no extension. Doing it before the rfind split keeps the extension logic working on the final string. Tests should pin ".eml" → "_.eml" and "a\0b\tc.eml", with the embedded NUL preserved by an explicit length of 9, → "a_b_c.eml". The existing "a/b.txt" → "a.b.txt" case should still pass.